The test helper that captures what a CKpMsg writes to its message file uses a path built only from the temp directory and a name. When CTest runs tests in parallel, processes can share that path and clobber each other's output, so tests fail intermittently. Each process needs its own file.

MessageCapture builds m_path from ::testing::TempDir(), the prefix "msgcap_", the caller-supplied name, and ".msg". It opens that file through log.FileOpen and records how many bytes the opening lines take, so later reads of contents() can skip them. When CTest runs test executables side by side, two processes that use the same name resolve to the same file. One process's writes, or its reopening of the file, then land in the other's capture. The skip count or the captured text comes out wrong, and failures look random.

I'll add the process id from ::getpid(), which needs <unistd.h>, to the file name, with a comment explaining why. A random suffix or a timestamp would also avoid the clash, but a pid is unique among processes that run at the same time and is easy to trace when debugging. Within one process, names still must differ, as they do now. It's worth checking whether anything else relies on the old file name, and whether this code has to build on non-POSIX targets. A useful test would run two processes that use the same capture name at once and check that neither sees the other's messages.